The highlight and line-filter commands each carry their own copy of the bottom-line pattern prompt, with its history load and save, input width and banner restore. Copies like these drift apart. Both prompts should behave the same, and any further pattern prompt should reuse that behaviour.

Today CmdHighlight and CmdFilter repeat the same sequence. Each creates a HIST sized SEARCH_STR_MAX, fills it from settings under its kHistory key, and calls Prompt for the column. It clamps the field width to the smaller of Disp_Width − col − 1 and SEARCH_FIELD_WIDTH and runs line_input with LI_ADD_HISTORY. The history is saved back only when line_input returns 0. Then the HIST is freed and WriteBanner is called either way. I'll pull this into one helper declared in this header next to Prompt and WriteBanner. It takes the prompt text, the history key and a caller-owned buffer, and returns true when line_input returned 0. I keep the buffer with the caller so CmdHighlight can still treat an empty entry as a request for the picker.

The helper's contract has to be stated. The buffer must hold SEARCH_STR_MAX + 1 bytes, and the banner is back on screen whether or not the user cancels. With the prompt gone from the filter file, that file no longer needs hist.h or settings.h. The helper's file gains those plus lineinput.h. In CmdHighlight, rc becomes local to the PickHighlights branch. A test should pin three things for both commands: cancelling leaves the history unsaved and returns 0, a confirmed entry is stored under the right key, and the banner is redrawn afterwards.